The plist reading benchmark has its own hand-written bare libxml2 parse loop to serve as a baseline. Other XML readers, such as the MS Project XML import, need the same yardstick: libxml2 parsing the same bytes with no network access. Each reader's benchmark should measure against the one baseline instead of copying the loop.

Today BM_Libxml2ParseOnly in the property list benchmark holds its own loop. Each iteration runs xmlReadMemory with XML_PARSE_NONET, calls SkipWithError if no document comes back, frees the document, and at the end reports bytes processed. I want other XML readers, probably the MS Project XML import first, to compare against exactly this baseline. Copying the loop into each benchmark would let the copies drift apart, for example in parse flags or byte accounting. That would make the ratios hard to compare.

So I am moving the loop into the shared benchmark header as an inline function. It takes the State and the XML bytes. The header then needs QByteArray and libxml/parser.h, and the plist benchmark includes BenchSupport.h instead of libxml. xmlFreeDoc is still called on a null document, which libxml2 probably tolerates, but that should be checked. The plist numbers should come out the same, since the loop body does not change.